The skin source files are formatted inconsistently. Short free functions are written on one line in some places and braced on separate lines in others. The string and struct tables are padded by hand, so their columns drift out of line. Enums, switch statements and the rule tables each follow their own habits. Any small edit therefore pulls in unrelated whitespace noise. I want the skin code brought to one consistent, tool-enforced layout so that reviews show only real changes. Nothing about behaviour, table order or values should change.

The file defines name tables for bitmaps, cursors and samples, plus the default color keys, followed by a set of small helpers and Skin accessors. Their layout is uneven. InRange, DestroyBitmap, ClampChannel, GetBitmap, GetFont and GetSample each fit on one line, while GetCursor and DestroySample right next to them use braced bodies. The kSkinBitmapNames rows have six entries each but are padded to widths that no longer line up. SCROLL_ARROWS, for example, pushes its whole column out of alignment. The cursor, sample and kColorKeys tables have similar ragged spacing. The initializer list of member pointers in Colorize wraps earlier than the line width needs. Other files in the skin code show the same drift: enumerators are packed several to a line, case labels sit on their own lines, and the rule tables are aligned by hand.

The likely cause is that this code was formatted partly by hand and partly by a formatter under differing settings. I don't want to hand-edit each spot. I would rather run one formatter configuration over all the skin sources at once. That way the result is reproducible, and later edits keep the same shape. The target style looks like this. Free functions always get braced bodies on their own lines, but short in-class members such as Height() stay on one line. Tables keep their entries aligned in columns and fill the available width. In the bitmap names table that means seven per row instead of six. Enums get one enumerator per line. Short case labels sit beside their return.

The main hazard is that reflowing a table must never reorder, drop or duplicate an entry. kSkinBitmapNames is indexed by the SkinBitmap enum, which is declared in alphabetical order of the data-file names. The kThicknessKeys, kRules and grid tables in the other files depend on the same order. So I need to check that every table still lists 42 bitmap names in the enum's order, along with 12 cursors, 7 samples and 10 color keys. The arrays are sized by SKIN_BITMAP_COUNT and the other counts. A missing initializer would not fail to compile; it would silently leave a null entry. A reflow that merges or splits a string literal in a bad way would also slip through. The kColorKeys defaults contain leading spaces inside the strings, such as " 16, 16, 16". Only the whitespace outside the quotes may change.

The per-row comments in kRules ("BOX .. CHECKBOX" and so on) must stay on the rows they describe, still four entries per row. Those comments are the only way a reader can check which rule belongs to which element.

Beyond the files I'm touching, the formatter settings probably live in a shared configuration that still needs a look. I'll commit it along with the reformat so nobody reverts the style by accident. Every skin source file should be reformatted in the same pass, so no mixed styles remain.

For verification, the build should produce the same behaviour. Ideally the object code stays identical, since no token changes. A test or static assertion that pins each name table to the enum order is worth having. It should compare kSkinBitmapNames[SKIN_WINTOP] to "WINTOP", for example, and make sure no slot is null. Running the formatter a second time should change nothing, which shows the layout is stable.